While a module plays, the terminal shows only order, pattern, row, heard time against the total and a progress bar. It doesn't show the current speed, tempo, how many voices are sounding, or how loud each side is. Rows past 255 also come out wrong: the row wraps to its low byte, so long patterns show a misleading position. I want the status to show speed, bpm, active voices and a left/right peak meter as well. Rows beyond 255 should read correctly, endless songs should say so plainly, and every line should still fit 80 columns.

Today `statusLine` builds a single string from the song and the heard `BlockInfo`: order, pattern, `heard.row` against the pattern's row count, two clocks, and a 16-wide bar of '#' and '-'. When the total is unknown it prints "--:--.-" and empty brackets where the bar would be. The play loop writes this string after a carriage return and erases to end of line. The mute message and the keys help clear only one line with `\x1b[K`. The row is wrong past 255 because `BlockInfo` keeps only the low byte of the row, and the screen prints that byte as is.

Adding speed, bpm, voices and two peak meters will not fit in 80 columns on one line, so the status becomes two lines. The first holds order, pattern, row, speed, bpm and voices. The second holds "heard / total", the progress bar, and L and R meters, plus " [paused]". I count both lines as staying under 80 even with the pause marker. With two lines and cursor movement, returning a string for the caller to print no longer works. The screen code should own the escapes, so it gets a drawing function. That function prints the first line, clears to end of line, moves down, prints and clears the second line, then moves back up to column 0. Every redraw then starts in the same place. A small `bar` helper clamps value/full to 0..1, rounds to a filled count, and frames the result in brackets. I use it for the 16-wide progress bar and for the 10-wide peaks, with full at 1.0. That lets the `BAR_WIDTH` constant go. I also include `<algorithm>` for `std::min`/`std::max`.

The new numbers come from a `player::BlockStatus` for the heard block. For the row, I use `status.row` only when its low byte equals `heard.row`. Otherwise the status probably belongs to a different block than the position record, so I fall back to the heard byte and never show a full row for the wrong block. When the total is negative, the time reads "endless" and the bar slot is filled with 18 spaces. That keeps the meters in the same columns either way.

Since the status now spans two lines, anything printed over it must clear both. The mute message prints through a helper that returns to column 0 and erases to end of screen, then writes the text and a newline; the next loop iteration redraws the status below it. The keys help switches from `\x1b[K` to `\x1b[J` for the same reason. When a module ends, one newline would land on the second status line, so a `leaveStatus` helper prints two and leaves the status visible above.

Outside this file, the header has to declare the new functions and include the block-status header. The play loop calls the drawing function with `player::heardBlockStatus()` and routes the mute message through the new helper. Keeping block status probably costs the player something, so `runPlay` should turn it on only when stdout is a terminal.

The screen test should find the new first-line layout, including the "speed  6  bpm 125  voices" text. It should also find " / endless " for a song with no total. A second test should build a 300-row pattern at speed 1 and bpm 255, start at 2.6 s, and check that the shown row lands between 260 and 299 and that "/300 " appears. That pins down both the full row and the wider row-count field.